Recording and replaying a session needs a way to check what each window actually shows on screen, so that a replay can be compared with the recording. Today the SDL back end cannot read back the pixels of a presented window, so these checks have nothing to compare.

The platform is gaining a recorder and a replay mode, and PresentedFingerprint has to hash what a window shows. The backend interface offers WindowBuffer for the canvas to draw into, but nothing that reads back the presented result, so the base default returns false. For SDL the pixels live in two different places. When the native window draws directly (N->Direct) and we are not on Wayland, the canvas has painted into SDL's window surface, so that surface is exactly what was presented. Otherwise, including on Wayland where the surface is sized in points, the presented frame is the N->Copy buffer at CopyWidth by CopyHeight.

I return a view, with Data, Width, Height and Stride in words, rather than copying, because the fingerprint only reads it. For the window surface the stride comes from pitch / 4, and I refuse a surface that must be locked or whose pitch is not a multiple of 4. An empty Copy means nothing has been presented yet, so I return false. A test should check that after a paint the fingerprint is stable and tracks content, in both the direct and the copy paths.